Two things go wrong at start-up. If the program is started while an earlier copy is still closing, the new start hands its request to a program that will never act on it. The user gets no window, and a setting given on the command line can be overwritten when the closing copy saves. Such a start should wait for the old copy to go, then open the windows or store the value itself. Separately, when the display cannot be opened, the one-line error repeats the toolkit's last words instead of the actual cause.

Today the message handler passes every non-fatal toolkit message straight to Qt's own handler. On a fatal one it prints "kesto-orvelle: cannot start:" followed by the first line of that fatal message, then leaves with `_Exit`. When the display cannot be opened, the toolkit first emits several warnings, and the first of them names the cause. The fatal message that ends the process only says it gave up, so our one line ends up reporting the least useful part.

I want to keep back whatever the toolkit says while `QApplication` is being constructed. A flag goes on just before construction. While it is set, non-fatal messages are stored with their type, category and text. The category has to be copied into a `QByteArray`, because the context's pointer probably doesn't outlive the call. On a fatal message, the cause is the first held text if there is one, otherwise the fatal message itself, and still only its first line is printed. Once construction succeeds, the held messages go to the toolkit handler in their original order with a rebuilt `QMessageLogContext`. That context carries no file or function, only the category. Nothing is lost on the normal path; it is only delayed.

The second problem is a race. `passToRunningProgram` sends the request and runs `QCoreApplication::exec()` until an answer arrives. The running program keeps answering requests until its `SingleInstance` is destroyed, even after its exit callback has fired or `aboutToQuit` has run. So a request that arrives during teardown can be accepted and then dropped. The ending program must stop answering as soon as it starts to end: in the exit callback, on `aboutToQuit`, and in the termination handler. The waiting start then gets no answer. Instead, the instance signals that it has become first once the old program is gone, and that start must carry on as the first instance.

To make that possible, the program with its windows has to be something I can build later, from inside the event loop. I'll gather the probe, claim, settings store, `modMain::Program`, the quit and termination hookups, and the window showing into one class. In `showWindows` it is held in a `unique_ptr` declared after the `SingleInstance`. It is built either right away or from the callback, and because it is destroyed first, the program stores everything before the lock is let go. That means `passToRunningProgram` must no longer run the event loop itself. It only connects the two outcomes and sends, and each caller runs the loop. One alternative is to poll `start()` again after a timeout, but the instance already knows when the lock comes free, so a signal is cleaner.

The store-setting path without a window needs the same care. If the running program vanishes unanswered, the start leaves its event loop with a flag set. It then lets the instance go out of scope and writes the value through its own `SettingsStore`, which comes after whatever the ending program saved. The lambda captures `request` and `instance` by reference. Both outlive `app.exec()`, so building the windows later is sound.

For tests, a fixture should launch the real binary with its own home, runtime and config folders on the offscreen platform. A first copy is asked to quit, and a second start is made while it is ending. The test then checks that the second start ends up holding the lock and shows its windows, and that a value stored during the ending survives in the settings file. A test that exercises the display error with a display that cannot be opened would be worth adding too, probably only where that can be forced reliably.